Window descriptions cannot describe menus today. A form's description has no way to declare a popup menu or its items: caption, shortcut, enabled, visible, checked and click handler. Nested items are also missing, and so is linking a menu as a veneer form's system menu. As a result, menus have to be built in code while the rest of the form is loaded from text. The goal is for TPopupMenu and TMenuItem objects to be readable from a description. Shortcuts should accept either a number or text such as "Alt+F4", and misplaced items or invalid shortcuts should be reported as description errors.

The menu classes live in this file, but they are not in any class registry. A description reader meeting "object Menu: TPopupMenu" therefore has nothing to create. I will give this file a registration function for both classes. RegisterFrameworkClasses will call it, so the standard registry knows menus. The veneer form can then take a SystemMenu link property typed to TPopupMenu. The header only needs a forward declaration of TClassRegistry.

Most properties map directly. Caption arrives as UTF-8 and goes through Utf8ToUtf16. Enabled, Visible and Checked are booleans. OnClick is an event bound to a root handler. ShortCut needs two forms. A string goes through TextToShortCut, and since that returns scNone for text it cannot parse, I treat scNone from non-empty text as an error. An empty string therefore still clears the shortcut. An integer must fit 0..0xFFFF before I cast it to TShortCut, otherwise it is out of range.

Creation is the interesting part. The default component creation would only set the owner. A menu item, though, has to be added to its parent's item list. When the enclosing object is a TPopupMenu, the parent is that menu's root Items(); when it is a TMenuItem, it is that item itself. So I override Create. I create the item owned by the form (owner), not by the menu, and Add it into the parent. The root then frees each item once, and the item's destructor probably detaches it from its parent item. An item directly under the form has no menu to join and must throw.

Tests should read a nested menu description. They should check captions with non-ASCII text, a numeric and a textual shortcut, the boolean flags and a click routed to the root handler. They should also confirm that items are owned by the root, and that a loose item, "Alt+Nothing" and 70000 each fail as TDescriptionError.